When a component is dropped into a designed form, its default name ("TDBEdit" becomes "DBEdit1") is only checked against the direct children of the owner. A component placed inside a panel or other container can therefore receive a name that is already used elsewhere in the form. Names must be unique across every component of the form, wherever it sits.

Today UniqueComponentName drops the first letter of the class name and appends the smallest number from 1 to 32768 that no direct child of the owner uses, comparing case-insensitively. It returns an empty string when every number is taken. That check is correct for flat ownership. In a designed form, though, components sit at any depth, so a nested DBEdit1 is invisible to it. I don't want to change UniqueComponentName's meaning, because existing callers rely on the direct-children rule. Instead I'll pull the counting loop into a helper in an anonymous namespace that takes a "taken" predicate. The old function then passes its child scan, and a new UniqueDescendantName passes a FindComponent lookup on the owner.

I expect FindComponent to search all descendants and to match names case-insensitively like the old check, but I still need to confirm that. Its non-const parameter is also why the new function takes a plain QObject*. Callers in the designer that name newly placed components, such as the new TDBEdit and TDBMemo, still need a look so they use the new function. A test should place a component named DataSource1 inside a nested container and check that a new TDataSource gets DataSource2. It should also check that the existing function still ignores that nested component.